Velmora can only be started as the extraction window. There is no way to just read a CHM file from the command line. A user who wants to browse a help file, for example from a file manager or a script, has to load it into the main window among its extraction controls. Running the program as "velmora --read FILE" should open each named file in a reader window of its own, with no main window. The program should fail when none of the files can be opened.

Right now main() always builds frmVelmora, passes it the arguments after the program path as extraction options or files to open, and then runs the event loop. The reader window already has a static OpenWindow. That function is also what the Read menu and the F1 manual fallback now call, so the command line can use it too. I'll parse the arguments through a small ReaderCommandLine helper that returns the files after "--read", and do that before the main window exists. That way no frmVelmora is ever built in reader mode. The alternative of letting frmVelmora notice the flag and hide itself would still run its start-up and any extraction.

Since no main window is shown, I set the application icon explicitly with VelmoraIcon. Then I open every file and count how many OpenWindow calls succeed. If the count is zero, I return 1 without entering app.exec(), because otherwise the process would hang with no windows. If at least one window opens, the event loop runs until the last one closes. A test should check that the argument helper separates "--read" files from ordinary options, and that a list of unreadable files gives exit code 1.